The crossword composer calls the dictionary's "does any active word fit this pattern around this anchor" check again and again, step after step. The same pattern and anchor come up repeatedly while the set of active words barely changes. Each call still does a full index search, and that makes composing slow. Repeat questions should be answered cheaply, and the answers must stay correct as words are switched on or off.

Right now TDB::AnyWordFits finds the anchor position and then, unless it is 0, calls the index's AnyWordFits. That returns a plain bool. A bool can't show whether it is still valid once the active set changes, so I'll have the index return the id of a fitting record, or -1, and rename it FirstFit. A yes answer then stays true while that witness record is still active, which IsSet checks cheaply. A no answer can only become wrong when some record becomes active. Deactivations can't create a fit. So TDBActive gets an Activations counter, bumped in Set only when a bit is turned on, and a stored "none" stays good while the counter is unchanged. This is finer than flushing the cache whenever the set changes at all, and it survives deactivation of unrelated words.

I key the map on pattern, a NUL, then anchor. The key goes into a reused member string, and a transparent hash lets lookups run without allocating. The map is cleared once it reaches MaxFitAnswers entries, and Clear() empties it too, because ids and counters from an old dictionary mean nothing. Tests should check that a cached no turns into a yes after an activation, that a cached yes turns into a no after the witness is deactivated, and that results still match the uncached walk.